When fuzz inputs carry damaged sizes or positions, the code under test can try to write enormous files into the scratch folder and fill the disk. Each file the fuzz process writes should be capped at 64 MiB. A write past that cap should fail with an ordinary error, the way it does on a full disk, rather than kill the process.

Right now enter_scratch only changes into the scratch folder, aborting if chdir fails, and then empties it. Nothing stops a parser fed a huge length or seek offset from growing a file without bound. I want the kernel to enforce the cap through RLIMIT_FSIZE rather than check sizes in each writer. That covers every path that writes, including ones I don't control. By default, going over RLIMIT_FSIZE raises SIGXFSZ and kills the process. So I ignore that signal, and the write then fails with EFBIG. The code under test sees that like a full disk, and its error handling gets exercised instead of a crash.

I set the limit once, lazily, inside a static initializer in enter_scratch. Both soft and hard limits go to 64 MiB. If setrlimit fails I abort, the same as a failed chdir, because running without the cap is not acceptable. Lowering the hard limit can't be undone, but the limit lasts only as long as the process. The header comment on enter_scratch needs to mention the limit. A test could write just past 64 MiB and expect EFBIG rather than a signal.